The save-job tests simulate stuck or misbehaving drives by swapping the disk layer for the whole process. The sound library and the save jobs then pick up whatever disk is installed globally. A hanging look left behind by one case can therefore reach code it was never aimed at, and the tests cannot say which library or job a fake disk belongs to. I want each test fixture to own the disk its libraries and jobs use, and every faked drive to be scoped to that disk. Existing hang, timeout and ordering checks should keep passing unchanged.

The fixture in this test class holds a `SoundLibrary m_lib` that is default-constructed. Many cases also build their own local `SoundLibrary lib` or `again` the same way. The fakes are `HangingOpens`, `DiskInPlace` and the `stopBefore` helper. Going by how `StaleLooks` in the import tests is written today, they probably install themselves with `ztplatform::sysio::setDisk` and restore the previous disk on destruction. So every file touch anywhere in the process goes through whichever fake is newest: the library, the jobs, and any helper thread still running.

That is the weakness. Several cases deliberately let a job give up while a look is still held, and then wait with `QTRY_COMPARE(opens.waiting(), 0)` for the stuck calls to drain. While that happens, the global disk is shared state that the next fake in the same test overwrites. The pairs are `opens`/`renames`, the looped `hanging` per `Looks` value, and `hanging` followed by `stats`. Nothing ties a fake to the library or job it is meant to trap.

I will give the fixture a `SwitchDisk m_disk` that every library and job in this file reaches. Each fake is then installed into that disk instead of into the process. `HangingOpens`, `DiskInPlace` and `stopBefore` each gain the disk as a first argument, mirroring the `StaleLooks(SwitchDisk &on, ...)` shape, which uses `on.use(this)` and restores with `m_on.use(m_before)`. The libraries get `fenceOn(m_disk)` as the third constructor argument, keeping empty defaults for the first two. I could instead keep the global swap and just serialise the tests more carefully. But that leaves the jobs' reach implicit, and it does nothing for the library's own file access. Routing through a disk the library is given makes the binding explicit.

Member order matters. `m_lib` is now initialised in-class with `fenceOn(m_disk)`, so `m_disk` must be declared before it, and I place it directly above. Every local `SoundLibrary` needs the same fence, including the one built in `startAgain` and the `again` that reopens the sound list. If any stays default-constructed, it would bypass the faked drive, and a case expecting a hang would quietly pass on the real disk. The `racing` and `disk` disks handed to `DiskInPlace` wrap the same switch, so their calls and the job's calls are counted against one disk. The lambda passed to `stopBefore` still receives a `ztplatform::Disk &`, which stays as is.

Beyond this file, the helpers in the support headers need the new signatures. The import tests get the same treatment, with their own `SwitchDisk m_disk`, fenced libraries, and `StaleLooks` taking the disk. I still need to look at whether other tests call `HangingOpens` without a disk. One collect test still constructs it with a name, a count and a kind of look but no disk, so that overload or call site needs checking before I trust the build.

The tests themselves should pin down that nothing observable changes. The same calls still hang: `hung()` counts stay at their expected values, `waiting() > 0` holds while a job reports, and the folders drain to the same file lists. The timing bounds checked with `QElapsedTimer` should hold as before. The ordering of calls recorded through a passthrough disk must also stay identical. Those assertions are what prove the library and jobs really go through the fixture's disk and nowhere else.